Today the microphone listener grabs the sound system as soon as it is built. It makes a worker and starts its thread right away, and the form starts listening at launch, even for users who never sing an answer. If the microphone's module or the analysers' library cannot be loaded, nothing says so clearly. Listening should wait until a question is asked or Singing practice begins. When listening is impossible, that should be reported as its own kind of problem, with the reason given.

Right now the `MicrophoneCapture` constructor builds a `CaptureWorker`, moves it to `thread_`, connects its `started` and `failed` signals, and starts the thread. Merely making the object touches the system's inputs. The header forward-declares `CaptureWorker` and keeps a raw pointer, and `listen` assumes the worker is there. The cost is paid at launch whether or not anyone sings. A failure to load the input module or an analyser's library has no way to reach the UI: `InputProblem` only knows NoInput, NotFound, Refused and Lost.

I am making the setup lazy. The constructor only stores the analysers in `analysers_` and names the thread. A private `prepare()` runs at the first `listen`. It asks the backend for its module, asks each analyser through the new `AudioAnalyser::unavailable()`, and reports `InputProblem::Unavailable` with the reason in place of the input name if either fails. Only then does it create the worker through the backend and start the thread. The worker becomes an `InputCapture` held in a `unique_ptr`. It is told about start and failure through callbacks that queue back to the UI thread, not through Qt signals, so the header need not know the concrete worker class. The other option was to keep the eager constructor and only add the error, but that would still load the module at startup, which is the thing I want to avoid.

Some edge cases follow from this. The destructor and `stop()` must cope with a worker that was never made, so both need a null check. `prepare()` checks availability on every `listen` but creates the worker only once. When `prepare()` fails, `listen` calls `stop()` before returning false, so an earlier input is not left listening. The worker now receives an id and looks the device up itself, because the input may vanish in between. `inputs()` returns none when the module cannot load. The form has to stop calling `listenAtStart` and listen when a question is first asked instead. Tests should pin down three things: no thread starts before the first list or listen, Unavailable is reported once with the reason, and destroying an unused capture is harmless.